Setting parameter values on a prepared statement currently writes them into the parsed query tree, so the parse result changes with each call. Parsed queries should stay read-only once parsed. Each execution should get the values set last, and a bad value should still be refused when it is set.

Today TQueryStatement keeps pointers to the parameter tokens inside the queries' trees, and SetParams calls AssignParamValue straight on them. CollectTreeParams even casts away const to collect those pointers, and TDataQuery::CollectParams hands out non-const tokens. So the parsed tree is quietly edited on every SetParams. To keep TParsedQuery read-only after parsing, I make CollectParams fill a vector of const TExpToken pointers, which drops the const_cast. The statement then stores the values the caller set in a separate list that runs parallel to the tokens, and it clears that list in Prepare. An execution binds those values into a copy of each clause it uses. The header comment should say this: the plan names tables by the run's open ones, which live as long as the query.

SetParams still checks each value at set time by assigning it to a throwaway token, so the error comes when the caller sets it, not later during a run. A value beyond the parameter count still raises "Internal parameter error". A parameter that is never set keeps its parsed value. The code that reads clauses during execution still needs a look, so that it uses the bound copies. A test should check that two executions with different values give different results, and that the parsed tokens do not change.